The crash-safety test only proves that a full rewrite of the collection file survives being killed midway: afterwards the file holds either the old or the new version, and no temporary files are left behind. Other writes are not covered. A deletion updates the index and the collection together, and a new record or an import appends to the collection. A crash during either could leave the two files telling different stories, or leave half a record on the end. The test should cover all three kinds of write, so these failures get caught.

Today crashSafety runs the helper_rewrite child with a target, a source, a prefix, a suffix and a flag for which version to write. It kills the child at random moments, then demands that mojidata.txt equals either oldBytes or newBytes. It also demands that the folder holds exactly mojidata.txt and source.txt. It flips holdsNew so every round changes the file. That covers one write path. The two other kinds of write the program makes, a paired write of index and collection and an append, go untested against a kill.

I'll turn the test into a data-driven one. crashSafety_data supplies a mode column with the values "rewrite", "pair" and "append". Parameterizing beats a separate test function for each kind because the kill scheduling, timing probe and leftover-file check are identical. Only the setup, the helper arguments and the verdict differ. The helper has to learn the new modes. I'll pass them as an extra argument, "pair:" plus the path of the second file, or "append:" plus the path of a file holding the record to add. That helper change happens elsewhere, and I still need to check that it writes "v0\r\n"/"v1\r\n" to the second file in step with the collection, and appends the given bytes.

For pair mode I create mojiname.txt holding "v0\r\n". After each kill I compare it against the collection's verdict: "v1\r\n" when the target is new, "v0\r\n" when old. The point is that the two files never disagree, not just that each is whole on its own.

Append mode needs a different verdict and a different record. The existing prefix is tiny, so a kill would almost never land inside writing it. So the appended record is a few megabytes: a named record whose body is a short line repeated 200,000 times. In this mode the prefix argument to the helper is empty, and the record goes to added.txt instead. The check is that the file starts with oldBytes and the remainder is a whole multiple of the record size, each slice equal to the record. That allows zero or more whole appends but never a partial one. Because appends don't toggle between two versions, I count growth as "new" and then restore the target to oldBytes, so each round starts the same. holdsNew stays untouched in this mode, so the helper's version flag always asks for "1". That only matters for the non-append helpers.

The leftover check must widen too. I'll build the expected file list from the mode, adding mojiname.txt for pair and added.txt for append. Then I sort it, and also sort the directory listing before comparing, so ordering can't cause a spurious failure. The timing message should name the mode rather than always saying "rewrite".

Edge cases: in append mode newBytes still includes the big record, so the logged size reflects it, which is fine. The empty-prefix argument must be passed through rather than dropped, so the helper's positional arguments stay aligned. Rounds and seed stay configurable through the environment as before. With the one default seed, all three rows see the same sequence of kill timings.